When wire numbers are merged across drawings, the merged drawing-id list does not follow the same order as the other merged columns. It should be listed in the order the rows stand after sorting, so that the columns of a merged row line up with each other.

In the test where wire 101 shows up in two drawings, the merged row currently expects a document-id cell of "0,1", which is ascending drawing order. The sort used for the rows is an exchange sort, and here it leaves the second drawing's 101 row above the first drawing's. So the other merged columns are built from rows in that order, while the document-id list is probably collected or sorted on its own by drawing index. The result is a list that does not match the row order the rest of the merged line comes from.

I would build the document-id list in the same merge pass as the other joined columns, appending each row's id as the merged rows are walked after sorting. I would not add an extra sort step, because matching row order is what keeps the columns consistent. I still need to check how duplicate ids and a single-drawing row come out under this approach, and whether any other writer of WireDocIds expects ascending order. The test should pin "1,0" for this case, with a short comment explaining that the sort put the second drawing first. The returned rows and the host messages should stay as they are.